Handing files from one launch to the running instance is unreliable. A second launch that cannot reach the running instance silently drops its arguments. The port file can point at whatever now holds an old port. A first instance dies if its randomly chosen port is taken. One stalled sender blocks every later hand-off. Any empty or bad message, even one from another user, ends the running instance. Launches should find a listener that is still starting or one that has just been freed. The listener should only accept this user's connections, and a launch should say so when its files could not be taken.

Today OpenHandoffChannel does everything at once. It takes the named mutex. A second instance reads the port file, connects if it can, and hands back a socket that may not be connected, so its sends simply fail. A first instance picks one port from the tick counter, writes the port file before it has bound anything, then binds, listens and starts the listener. If that bind fails, the whole channel fails. Every launch, the first included, then sends its arguments and closes. The listener reads each message with blocking receives and no time limit. As soon as any message leaves the queue empty, it closes the listen socket and ends the process with exit code 0.

Several problems follow from that. The port file is published before the port is really ours, and an old file from a dead instance sends launches to some unrelated listener. So the mutex holder should first delete any stale file and only write its own once the launch knows it will install, which is what PublishHandoffPort is for. The port should also not be a single guess. ListenForHandoffs starts at the tick-derived port, walks up to 64 ports of the range 16384..49151 with wrapping, and falls back to a port the system picks. Reading and decoding also need to come apart. I'm moving the wire format into DecodeHandoffMessage and EncodeHandoffMessage, which touch no sockets. ReceiveHandoffMessage then only fills a buffer with the length field plus payload and asks the decoder for Complete. This also lets the framing be tested directly.

The "empty queue means exit" rule is too blunt. A stranger's empty message, or one bad argument in front of good ones, should not end the instance. Only this instance's own launch, read to its end, should decide that there is nothing to wait for. To recognise that connection, the first instance binds its client socket before connecting and stores its local port in ownLaunchPort. That field is atomic because the listener thread reads it, and it is set before the connection can be accepted. The listener compares it with the peer port. Before reading anything, ServeHandoffConnection closes peers that are not the same user or have already gone. It also sets a receive timeout of kHandoffReceiveLimitMilliseconds (3000 ms) between bytes, so a stalled sender holds up others for at most that long. QueueHandoffText refuses text that is not exactly convertible, so a lone surrogate cannot turn into some other file name.

On the sending side, HandOverToRunningInstance replaces fire-and-forget. It sends the texts, shuts down its sending side, and waits up to kHandOverReadMilliseconds for the listener to read everything and close. If nobody takes the texts, it searches again for up to kHandOverSearchMilliseconds. If the mutex frees up in the meantime, it opens the channel as a first instance itself and reports BecameFirstInstance. SendHandoffMessages skips texts that do not fit the 16-bit length field rather than aborting, and FitsHandoffMessage exposes that check. SendHandoffToRunningInstance must not wait inline, since its caller may hold the queue lock the listener needs. A helper thread keeps the connection open until it is read, because the listener now drops dead peers.

Callers have to change too. RunLaunchSequence needs the arguments before opening the channel, so it can show a message box and exit with code 1 when the channel fails while there was something to hand over. The second-instance path goes through the new hand-over. The first instance calls PublishHandoffPort at the right moment. Whether the platform layer already offers IsPeerSameUser, PeerPort, SetReceiveTimeout and IsExactlyConvertible still needs checking.

Tests should pin down the decoder. Partial input gives NeedMore. A length below 4 gives Invalid. Complete reports used as 2 plus the length, stops at the first NUL, and ignores a trailing odd byte. Encode and decode should round-trip, and FitsHandoffMessage should be checked at its limit. ListenForHandoffs should fall through to another port when the first choice is taken. An empty message from a foreign connection must not end the listener.